When the block store loses a frame's stored bytes, the user gets no clear word about it. Saving, backups and AVI export fail with a generic error or quietly write incomplete output. The user should be told how many frames are lost and where the first one is. On save they should be offered black frames in place of the lost ones, or the choice to keep them lost. Output files must never be written with missing frames.

The string table in this file is an X-macro list, and today it ends at SOverwriteFile. There is no text that speaks of lost block data. So a save that runs into lost bytes falls into the generic std::exception handler in SaveProject. The AVI export reports SCannotWriteFile, which points the user at the disk and not at the store. I need three entries. SBlockLost is for a single lost read, with its byte count. SFramesLost is the summary: total frames, per-layer counts, and the layer, scene and frame of the first one. SReplaceLostFrames wraps that summary in a yes/no question. The wrapper takes a %s so the same summary text can also be shown on its own.

To add the entries, I extend the macro with a trailing backslash on the old last line. In other files, save catches EBlockLost and asks the question. Backup preparation skips when frames are lost, and AVI export deletes the files it already made. Tests should cover each of these paths. They should also check that the argument counts in the format strings match what the callers pass.